At start-up the catalogue builds every DCP together with all of its reels and assets. A long history holds these by the hundred thousand, so start-up is slow and uses a lot of memory. Complete DCPs should be listed quickly, and their reels and assets loaded only when something actually needs them.

Today loadDCPs calls CatalogueLoader::load(), which reads the whole dcp, reel, asset and link tables and returns every DCP fully populated. Only DCPs that still have work to do need their reels and assets at start. So I plan to load those whole, list the settled ones bare, and create their reels on first access through a loader the DCP calls back into. When most DCPs are still unsettled, one pass over the whole tables is probably cheaper, so that case should stay. One catch is that a reel referenced by several DCPs must remain a single object. Loading therefore has to take in every DCP that shares a reel, repeatedly, until no new ones turn up. That is withSharedReels.

The lazy load runs inside getters that QML bindings call, so it must not throw into the event loop. It has to stay silent while it fills, and announce the change afterwards through a queued call. If the store fails, the reel loader has to be put back so a later access can retry. DCPs from the start-up pass that are not yet filed must still be findable, which is why the header gains the unfiled hash. Those DCPs register their assets when they are filed, not on lazy load. collectOwned should also read loadedReels and loadedAssets, so that a teardown does not trigger loading.

Tests should cover these points. A settled DCP's reels should appear on first access. DCPs sharing a reel should end up with the same Reel pointer. A store failure should leave the DCP able to retry.